A standalone layer (one that is not backing a view) should animate changes to its corner radius, border width, border color and masks-to-bounds, the way layers implicitly animate elsewhere. Right now changing these properties simply snaps to the new value. A view's backing layer should keep deferring to its view. Any change made inside a transaction that disables actions should also apply instantly.

These four setters are being defined in this file now, which suggests they were probably plain field assignments before, likely inline in the header. A layer has no way to animate a property change by itself. Callers would have to build a LayerAnimation by hand and call addAnimation. What I want is an implicit action. When the value really changes, the layer is not a view's layer (delegateView() is null), and LayerTransaction::disableActions() is false, the setter records an animation keyed by the property name. That animation goes from the old value to the new one over LayerTransaction::animationDuration(). Then the setter stores the new value. Keying by name means a second change replaces the animation already running instead of stacking on top of it.

I put this in one templated helper, change, rather than repeating the logic in each setter. It compares, builds the animation, then moves the value in. Capturing the old value before the assignment matters. Assigning an unchanged value adds nothing. The header needs the template declared, and LayerAnimation has to accept double, optional<Color> and bool as values. That still needs checking. Tests should cover four things. An unchanged value adds no animation. A view's layer adds none. Disabled actions add none. An ordinary layer gets one animation per key with the right from/to values and the transaction's duration.